The disc job result type has been renamed, and its text field now has a new name. The Kestrin burner tests still use the old type and field names and no longer build. They need to follow the new names so the suite compiles and keeps checking burn outcomes.

This test file reads the result of a finished burn in two places. After the panel finishes, it uses the job result's message field as the failure text in QVERIFY2. After a stop, it takes the finished signal's argument as a DiscJobResult and checks that succeeded() is false. The shared result type is now JobResult, and its text field is now reason. The other burn, erase and folder-track tests are moving the same way, and progressChanged now carries a JobProgress. With the old names this file no longer compiles.

The fix is to rename and nothing else. The first QVERIFY2 reads reason. The spy argument's value<> goes through JobResult, which has to be the type the finished signal actually emits, or value<> gives an empty default. I need to confirm it is registered as a metatype under that name. The assertions stay the same: success after a burn, and after a stop a failure with the failed sheet and a non-empty burnFailedReason.